When two recovered sections of a damaged module are found at the same file offset, the order they are handled in depends on the order the search happens to report them. It should instead follow the order a module normally holds its sections, so recovery stays predictable.

Right now, after `locate(header)` returns the candidates, I order them with `std::stable_sort` on `start` alone. For candidates with equal `start`, that keeps whatever order `locate` produced. The comment claims ties end up in the normal module order, but that is true only if `locate` happens to emit candidates in that order. That is a hidden coupling, and it breaks as soon as the search is reordered or a candidate is appended from a later pass. Tie order matters because the loop after the sort walks `cursor` forward and sets `placedSamples` and `placedWaves` as it goes, so whichever tied section comes first claims the spot.

Rather than audit `locate` to guarantee its output order, I make the comparator say what I mean: compare `start` first, then break ties with `kind`. This relies on SectionKind being declared in the normal file order, so I need to check that enum's declaration order. Once ties are fully broken by `kind`, the result is deterministic. Plain `std::sort` is then enough, provided no two candidates share both `start` and `kind`. That is probably true, but I should look at `locate` to confirm. A test should give two candidates the same offset, listed against SectionKind order, and check the recovered layout.